The reverb engines each carry their own copies of the same small DSP pieces. The spring tank keeps its whole stretched-allpass kernel set in a private anonymous namespace. Several engines rewrite the T60 loop-gain and band-loss formulas inline, and the one-pole smoothing step is hand-written in many places. Each copy can drift from the others, and the spring kernels cannot be reused or tested on their own. Consolidate these onto shared building blocks so each formula lives in one place. Rendered output must stay exactly the same, sample for sample, for every engine and setting.

The spring tank's source file holds a lot of machinery that is not specific to it. There is allpassStage, plus the grouped and ungrouped chunk walkers. There is the four-stage interleaved sweep, which uses GCC/Clang vector types and memcpy to treat a group of M slots as one register. On top of these sits allpassChain, which picks the interleaved path when M is a multiple of 4. Elsewhere the file computes decayGain as min(0.99999, t60Gain(kDecayScale*L/T)) and lowCut from t60Gain of kDecayScale*L times (1/(kLowDecayRatio*T) − 1/T). The low shelf and the output high-pass are written as state += (target − state) * coefficient. The plate, FDN, reverse-field and modulation code repeat the same patterns.

I am moving the allpass kernels into a SpringKernels header that sits next to the tank. The header also owns the per-stage state type and kMaxStretch, so the tank's kMaxStretch becomes an alias for SpringKernels::kMaxStretch. The kernels have to stay inline in a header rather than move to their own translation unit. disperse is compiled under VANTOR_VECTOR_CLONES with [[gnu::flatten]], and each clone, such as the AVX2 one where M = 8 fits one register, only gets its own vectorised copy if the kernel bodies get inlined into it. A call out to a separately compiled function would lose that. disperse now passes a raw StageState pointer taken from path.stageState.data(), not the std::array itself, so the kernels do not depend on the tank's container type. kChunk moves up to the public section, probably so the kernels or a test can size buffers from it. With the interleaved sweep gone from this file, the cstring include goes too.

For decay, I use DecayDesign::loopGain(kDecayScale*L, T) and DecayDesign::bandLoss(kDecayScale*L, T, kLowDecayRatio*T). This only holds if those helpers reproduce the old arithmetic exactly: the 0.99999 cap in loopGain, and exposure L*(1/bandT − 1/T) in bandLoss. The plate's old high-loss expression returned 1.0 unless T > highT, so bandLoss probably carries that guard. For the spring the band time is 0.33·T, always below T for positive T, so the guard never trips and the result matches the old unguarded formula. I still need to check that bandLoss's operation order matches, because reordering the reciprocals could move the last bit.

OnePole::step replaces the inline smoothers. It has to compute exactly state += (target − state) * coefficient in float, or the output drifts. Where one smoother feeds another, as in the reverse field's high-pass into low-pass, the second step still reads the already-updated state, as before.

The LFO rate literal becomes kLfoLowestHz and kLfoSpanHz. I keep the span at 0.24000001 instead of tidying it to 0.24, because that is the value the float difference printed to, and changing it would alter every seeded increment.

A test should pin the spring tank's rendered output bit for bit against the current version. It should cover each stretch case: 1, 2, 4, 8 and 16, plus a value that falls to the generic path. It should also use a nonzero starting dispersion index and stage counts that are not multiples of four, so the partial-group heads and tails and the leftover stages run. The same golden comparison belongs on the plate, FDN and reverse-field engines. Small unit tests on loopGain, bandLoss and OnePole::step against the old expressions would catch rounding drift early.